The fault-injecting line tool can only act as a clean 8-bit line. I want to make it behave like a 7-bit line whose eighth bit carries parity (even, odd, mark or space), the way a program set to 8 data bits would see it. That lets us check how software copes with parity-laden bytes. The default must stay a plain line.

Today Run builds the command-line app with options such as the delay and --seed, parses them into the options struct o, then installs the SIGINT and SIGTERM handlers. Nothing in it touches the high bit of the bytes passing through. The option itself should be a string restricted with OneOf to none, even, odd, mark and space, with ShowDefault so the help text lists "none". Free text would let typos through, and a pair of booleans could not express five modes.

After Parse returns without an exit code, I turn the string into a single character in o.parity: 0 for none, otherwise its first letter. The five first letters are all distinct, so 'e', 'o', 'm' and 's' are enough. The options struct needs the new parity field, and the code that forwards bytes needs to rewrite bit 7 from the low seven bits. That code probably sits in another file and still needs a look. Tests should check that even and odd set the bit from the count of ones in the low seven bits, that mark always sets it and space always clears it, that the default leaves bytes untouched, and that a bad value is rejected with exit code 2.